The main window and the command-line tool each have their own code for start-up: reading the game directory from the configuration file and loading each game file into its buffers. The two copies can drift apart, so the tool may not load game files exactly as the window does. Both should follow one sequence, with the tool keeping its own reporting and locking.

Right now Session::load builds the path itself. It calls requireFile and returns Missing when the file is absent. It then sets PathOf, takes a lock inside guarded, and calls loadAs(file, path), which loops over BuffersOf and calls LoadBuffer. TForm1 does the same work separately in startUpFile, adding a test open, a folder selection and two label updates, and findGameDirectory repeats the configuration read. I want one start-up sequence in editing/start_up.h that both callers use. The caller-specific parts would come in through StartUpSteps hooks, rather than each caller copying the loop.

Session will inherit StartUpSteps privately, because the hooks are internal. missing calls requireFile, so the tool still names the absent file, and load turns a false result into LoadResult::Missing. opening takes the lock. loadAs becomes generic over a callable, so loadReferenceCopy can keep its own buffer loop under the same Loaded, Rejected or Failed logic. The choosers array changes element type to PickedItem; I probably need that so it fits what Controls expects, but I still have to check it. Tests should cover a missing game file, a missing configuration ending with ExitTrouble, an identity-check rejection, and the lock being held after a load.